After adding a sub-page, the selection jumps to the newly added page. It should stay on the page the user had clicked, so that adding several sub-pages in a row puts them all under that same parent. A brand-new selection is the exception.

Right now `Project::addSubPage` sets `m_selected` to whatever `m_outline.addSubPage` returns, which is the new page. So a second add nests under the page just created instead of under the parent the user clicked. The tests depend on this: the first one's "below About us, now selected" comment relies on the add moving the selection to About us. I want the selection to stay on S, the page it already points to. I'll keep the index returned by the outline and only take it as the selection when `m_selected` is 0. I read 0 as "nothing chosen yet", but that still needs confirming against `Outline`'s conventions.

Because the selection no longer follows the new page, the tests that build deeper trees need an explicit `setSelectedItem(2)` before adding the next level. The first test should check that `selectedItem()` is still 1 right after the add. The removal test should check that page 3 really sits at level 3, so that the "whole sub-tree" claim is backed by an actual nested tree.